Several test sources each carry their own private copies of small file helpers, such as reading a whole file into a string and shell-quoting an argument. The duplicates can drift apart. The tests should share one common definition of these helpers so that fixes apply everywhere.

This test file defines `ReadFile` and `Quote` in its anonymous namespace. `ReadFile` opens the path in binary mode and returns its whole content through istreambuf_iterators. `Quote` wraps an argument in single quotes and turns each embedded quote into `'\''`. At least one other test file, the one that includes `NuvimProcess.h` and `TestText.h`, has an identical `ReadFile`. Copy-paste like this is where subtle differences creep in. I could keep the copies and live with the risk, but a shared test header is cleaner, and the other file already follows that pattern with `TestText.h` and the `nuv_test` namespace.

I'll move both helpers into a common `TestFiles.h` and include it from each file. I'll also delete the local definitions so there are no ambiguities or redefinition errors. Call sites still use the bare names `ReadFile` and `Quote`, so I need to check how the header exposes them, for example through a namespace plus a using-declaration. I also need to confirm that includes like `<fstream>` move with the helpers. Behavior must stay byte-for-byte the same: binary reads, and correct quoting of an argument that contains single quotes. A small test of `Quote` on such an input would pin that down.